The automatic song registration window (TFrm_AutoCadMusica) opens at whatever size it happens to get. It can be too small for its controls or spill past the edge of the screen. It should open large enough for its contents and sit wholly on the screen it appears on.

Right now the constructor of TFrm_AutoCadMusica points the Navegador at the songs folder when that path is a directory. It calls SequenciaChange(0) and installs FechaAoPerderFoco. It never sizes or places the window. Other windows already handle this by calling adjustSize or resizing, and then calling placeInside on the screen's available geometry. TJanelaLateral::Mostra does it that way, and so does the info-audio panel when it grows. Those windows are moving to a shared fitToScreen helper in the app platform code. The helper resizes to sizeHint, expanded to the current size if the window was explicitly resized. It then places the window inside its screen, or inside the primary screen when it has none.

I will call that helper once SequenciaChange(0) has set up the contents, so the size hint reflects them. The call comes before the focus-loss closer is created. I also need to include the Application header. Copying the adjustSize and placeInside pair here would duplicate the logic that the other windows are dropping. A test should check that the window's frame lies inside the available screen geometry. It should also check that the size is at least the size hint, and that a size set earlier by the caller is kept.